The test that feeds a growing output file to the step reader in random pieces only checks the step reader. The convergence reader is fed the same kind of growing file in practice, but nothing checks that piece boundaries leave its tables unchanged, or that each table agrees with the step carrying the same criteria. I want the piecewise test to cover both readers on identical pieces so the two views cannot drift apart. Separately, the comment on `StepReader::finish` says feeding may continue afterwards. That invites a use the reader should not promise, so it needs rewording to say when `finish` should be called.

Right now `AnyPiecesGiveTheSameStepsAsTheyComplete` reads each sample file whole through one `StepReader`. It then replays the file through a second `StepReader`, in random pieces: at most 3 bytes while `at` is below 20000, and up to 4000 bytes after that. It checks that the steps match, that at most one step is held back until `finish`, and that `consumed()` equals the file size. The `ConvergenceReader` never sees those pieces. Its tables are the other half of what a reader of a running job shows. If a table or criteria line split across a piece boundary were mishandled there, no test would notice. The steps with criteria and the convergence tables describe the same points, so the cheapest strong check is to feed both readers the very same pieces and compare them.

The plan is to cut each piece once as a `string_view` and hand that same view to `pieces.feed` and `convergence.feed`. That guarantees identical boundaries. Advancing `at` by `piece.size()` rather than the requested length also keeps the bookkeeping honest when `substr` clamps the last piece. After the loop I walk the steps in order. For each step whose `criteria` is set, I take the next entry from `convergence.track().steps` and compare its energy, its converged flag, and the value of element 3 of its criteria. At the end, the number of tables used must equal the number of tables the convergence reader holds. I could compare every criteria element, but one value plus energy and the flag is enough to show the pairing lines up. The count check catches extra tables, and the `ASSERT_LT` catches missing ones. I am not sure what element 3 stands for, so I only use it as a spot check.

There are edge cases. A step without criteria must not use up a table, hence the skip. If the convergence reader produced fewer tables than steps with criteria, indexing would run off the end, so an `ASSERT_LT` comes before the access. The convergence reader gets no end-of-file call here. The check therefore assumes its tables are complete once every byte is fed, which probably holds but is worth confirming against the unfinished aqme log.

Some tidying comes with this. The `handedBeforeEnd` variable only records `got.size()` just before `finish`, so I can state the "at most one held back" expectation directly at that point. The `ASSERT_FALSE(bytes.empty())` is redundant because `ASSERT_GT(expected.size(), 1u)` already fails on an empty or missing file. `sameStep` reads better as one conjunction, with `std::equal` over the atoms using a small lambda. The four-iterator form also handles differing sizes, and `std::equal` needs `<algorithm>`.

The `finish` comment in the header is also misleading. It says feeding may go on after `finish` for a file that grows again. But `finish` reads an unfinished last line as a whole line, and a step it returns is never returned again. So a later feed could not correct a step that `finish` settled too early. The comment should say to call `finish` once the file is complete, when the job has ended or all steps so far are wanted at once.

The test should pin down three things. First, piecewise steps equal whole-file steps. Second, no more than one step waits for `finish`, and a second `finish` returns nothing. Third, the convergence tables pair one-to-one, in order, with the steps that carry criteria, across all four sample files including the IRC and unfinished ones.